The "Spec" suffix has drifted onto several structs with different jobs: the window-shape parameters, the command-line option descriptions and the command table entries. It reads inconsistently and is confusing. Each type should get a name that says what it holds, so the code reads plainly.

Today ApplyWindowShape takes a TShapeSpec named spec and switches on spec.Shape. For code 2 it passes spec.Corner to CreateRoundRectRgn. For code 4 it passes spec.AlphaThreshold to BitmapToRegion while the bitmap is not empty, and otherwise falls through. The command-line tool uses the same suffix for TOptionSpec and TCommandSpec. So "spec" means a bag of shape parameters in one place and a command table entry in another. I am renaming the shape struct to TShapeParams and its parameter to shape. In the tool, TCommandSpec becomes TCommand and TOptionSpec becomes TOptionInfo, and the spec parameters of ParseArguments, PrintCommandHelp and FindOption become command.

This is purely a rename. The shape codes, the fallthrough to a rectangle when the bitmap is empty, the default Corner of 10 and the rule that the window system owns the region all stay the same. Every header, definition and use has to move together, including the Commands() table and the loops in PrintUsage and RunSkinsetup. Other callers of ApplyWindowShape probably need a look as well. Existing tests only need to keep compiling and passing. No new behaviour needs pinning.